The scope's plot area draws its background, border and grid, and it does nothing else. Moving the mouse over a channel gives no highlight, no hit point, no cursor change, and no over/leave notification. Clicking a trace fires no channel click. Dragging does not rubber-band zoom or pan. The axes' tracking marks never follow the mouse, and the data tool tip never appears. The plot area needs to own this mouse interaction. It should report the values at the hit point in the axes' units, and it should tell the scope reliably when the mouse leaves a channel, so applications that use the scope's mouse events behave as documented.

The data view today is a colored client view. The constructor takes a TKSDataDisplay, wires Border's OnChange to a refresh, and Draw paints the grids, going through the axes from last to first. It has no mouse overrides, so the base-class handlers do nothing useful for the scope. The channel events OnOverChannel, OnLeaveChannel, the channels' OnClick and the scope's OnDataToolTip have no source. To raise them, the view needs the concrete scope as well as the display: for its channels, highlighting settings, zooming, navigate mode and the callbacks. So I change the constructor to take TKSScope& and keep a Scope reference. That reference is also what lets QToolTip map the mouse to global coordinates.

I split hit testing into a public HitTests and an inner IntHitTests. HitTests compares Info.Item and Info.SubItem before and after, and invalidates only on a change. IntHitTests returns early in three cases. A dragged cursor or link keeps its highlight. A point outside the draw rect clears the highlight, and so does a point inside it while the mouse is down. The channel search goes through channels.HitTest. It rejects an index outside the current channel count, because a channel may have been removed since the last plot. The mouse cursor follows the channel even when mouse highlighting is off. In that case the highlight is cleared but the hit still counts as found, so the item cursor stays.

Computing the values is the subtle part. On a linear axis I interpolate between the Begin and End draw samples by Ratio and convert X through DataToScaleTick. On a logarithmic axis values are not linear along a segment, so I read the axis's value at the mouse instead, using PixelToScale for X and GetPositionFromMouse over the zoomed range for Y. The hit direction matters. For hddPoint the result is the End sample's tick with Begin's Y. Vertical hits take End's X and horizontal hits take Begin's Y. A degenerate segment where Begin equals End uses by scaled by one minus Ratio. If an axis is missing or a draw sample cannot be read, I return zero values rather than guessing.

The leave notification must be paired with every over notification, so all highlight changes go through ChangeItem. It tells the previous and next selectable items MouseLeave and MouseEnter, and fires OnLeaveChannel whenever the previous item was a channel. MouseLeave on the view also routes through ChangeItem. It then clears Hit, invalidates the axes' marks, parks the x of MousePoint at MouseGone (-1000) so nothing looks tracked, and hides the tool tip. Tracking marks are invalidated per axis only when the coordinate along that axis moved and the axis has TrackCursor. Otherwise every mouse move would repaint every axis.

The other files need matching changes. The channel destructor calls ItemDestroyed so Hit and Info drop stale pointers. The chart forwards GetHighlightInfo, HoldsMouseHit, DrawMouseHitPoint, GetTrackingPoint and ItemDestroyed to the data view, and it owns a Highlighting object. The channel records its plot axes for hit testing and draws a highlight pass. MouseDown sets the pan anchor on every axis and gives the channel click handler first refusal; only an unhandled press starts the gesture. MouseUp ends the selection and zooms through RubberBandZoom only in zoom mode. Non-left buttons go to the captured item.

Tests should cover several things. Each OnOverChannel must be followed by exactly one OnLeaveChannel when the mouse moves to empty space, to another channel, or out of the control. Values on a linear segment must be interpolated, and on a log axis they must equal the axis value at the mouse. A removed channel must never be reported. A click the handler takes must not start a rubber band. Mouse-up must zoom only in nmZoom, and OnDataToolTip with empty text must hide the tip.